The destination page's machine search runs its own progress dialog, tick timer and counter, duplicating the shared progress-wait behaviour used elsewhere. The search progress should use that shared wait, still closing silently at the end and reporting the same tick count to callers and tests.

Today DestinationDlg owns a QProgressDialog that it styles, sizes and makes window-modal itself, a separate m_progressTimer that drives updateProgressDialog, and an m_progressCount. Each tick bumps the count, finishes at 100, pumps events with QCoreApplication::processEvents and hides the dialog on cancel. That is the same loop ProgressWait already provides, so I replace the three members with one ProgressWait. searchAdapter calls start with the label, true and kProgressTickMs. updateProgressDialog and finishProgress just forward to it, and progressCount moves out of line to return m_progress->count(). The accessor changes from progressDialog to progressWait, so any caller or test that used the old name needs a look.

The search gives no time-out text, so the wait should close quietly on its last tick rather than show a message. I note that in a comment. The label and cancel text are still set through dialog(), including on a language change. A test should check that the count starts at 0 and reaches 100 after finishing. It should also check that a finished search ends without any message box.